Several problems show up in how register bindings at a list boundary are handled. First, when a group of x87 bindings comes right after a jump, the stack layout is stated only after the jump, so the code that jumps does not carry those values. Second, bound values always get an extra use, which keeps registers alive that nothing reads. Third, the group's node records no result. Fourth, with option slot 122, a register parameter whose variable is marked as holding a stack address should be addressed through SS, but it is not.

Today x87_binding_group emits one IC_X87_LAYOUT directive where the group is met and attaches an implicit operand set to it. For each member it requires a symbol and an offset within R_ST0..R_ST0+7, or it fails. It places the preg at slot offset−R_ST0 and bumps its use_count once per slot. At the end it checks that the slots fill from ST(0) with no gap. The IL node itself never gets a result preg; only its uses are decremented and its sym cleared. gen_register_bindings likewise bumps use_count for every bound register.

The jump case matters because a group that follows a jump describes the state at a label that is also reached through that jump. A single directive placed after the jump leaves the jumping path without a layout. I will look at prev_code_node(group) and test its opcode_attrs for kOpJump. If it is a jump, I find the last emitted jump instruction by walking back from function_last using insn_props kind bits, and I put a second layout directive in front of it with insert_insn_after, anchored on the jump's prev, or on nullptr when the jump is function_first. Searching the emitted instructions seems more reliable than guessing from the IL which instruction the jump became. If no jump instruction is found, I emit only the usual directive. Both directives get the same pregs in the same slots.

The use counts are inflated: the directive names the value, but naming it should not add a use by itself. A use is added only when the binding asks for one, which is side record word 3 equal to 1. This applies in both the x87 group and gen_register_bindings. I also call set_node_result on each group member whose symbol is of type 11, so later code can find the bound preg through the node.

Slot placement changes as well. Members whose symbol is missing or not of type 11 are now skipped instead of failing. The remaining members fill slots in group order through a running index, and the code fails past eight members or on an out-of-range offset. Since filling in order cannot leave a gap, the old gap check goes away. Before each lookup, x87_bindings entries of the current walk list whose variable has been cleared are reset, so x87_binding probably hands out a fresh preg for them. That clearing happens in gen_register_value: a read with flags2 bit 0x08 uses the binding up and nulls its entry's variable. The code fails if there is no current walk list. I should still check that x87_binding really treats a reset entry as new.

For the stack-segment issue: when options[122] is set and the variable's builtin_index has bit 0 set, the bound preg gets PF_STACK_ADDRESS. The hope is that loads through it pick SS. Whether the addressing code already honours PF_STACK_ADDRESS for register parameters still needs a look. I also need codegen/insn_props.h for the jump kind and driver/il_records.h for the side record.

Tests should pin down the jump case. It should produce exactly two layout directives, the first immediately before the JMP and the second after it. Both should have slot 0 equal to the group's result preg and slot 1 empty. The preg's use_count should be 0 without side word 3 and 1 with it, and the group's sym should be cleared. A second test should cover the four combinations of option 122 and the mark: the loaded value is right in every case, and the load goes through SS only when both are present.